Sorting a large list by a text column is slower than it should be. Even when the row handler leaves every comparison to the list, the sort compares rows one pair at a time, and every pair whose leading key bytes match goes back to the full collation keys scattered in memory. Lists with many similar texts, such as shared paths or prefixes, suffer most. I want the text sort to be much faster on large lists and to give exactly the same order as now: stable in both directions, equal texts in row order, and any comparison the handler chooses to make still honoured.

Today, if the handler declines the first pair, `Listbox::Sort` builds the collation keys and runs `stableMergeSort` over items that pair each row with `prefix`, the first eight key bytes as a big-endian number. Every comparison asks `CompareRows` first, then compares prefixes, then calls `compareAfterPrefix`, which runs `strcmp` past the eighth byte. `fetchPlace` and `fetchBytes` try to prefetch a few steps ahead, but the merge still reaches keys in no useful order, and a key can be read again and again. When many keys share more than eight bytes, almost every comparison ends in a cache miss.

I want `CollationKeys` to produce the whole order itself with a stable most-significant-byte radix sort. Each key's bytes are then read eight at a time, in passes over neighbouring items, instead of once per comparison. Sharper prefetching would not fix this, because the merge decides which key it needs only at the last moment. The new `order(descending)` returns row indexes. Each item carries a window: up to eight key bytes from the current depth, highest byte first, zero-padded past the key's end. `window(index, depth)` uses `qFromBigEndian` when at least eight bytes remain and otherwise builds the value byte by byte. Because of the padding, a zero in the last known byte means the key has ended.

The sort keeps a stack of parts. For each part it loads the windows, prefetching a few items ahead. Parts of up to 32 items go to an insertion sort. That sort compares windows first and falls back to `strcmp` from depth plus known bytes only when the windows match and the key has not ended. If every window in a part is equal, the part either has ended entirely, so its keys are equal and stay as they are, or it moves as many bytes deeper as its windows hold without a pass. Otherwise one counting pass on the top byte scatters the items into scratch space. It walks backwards so the scatter stays stable, and it reverses the bucket order for descending. Buckets for byte zero are never pushed, since those keys have ended and are equal. Other buckets with more than one item are pushed one byte deeper. The insertion sort breaks on equality in both directions, so equal keys keep their index order either way.

Edge cases. The fallback path, where `mFallback` is in use, has no byte keys, so it uses `std::stable_sort` with `compare`. With no keys at all the count comes out as zero. A key exactly eight bytes long, and one that ends partway through a window, must both be read correctly. A part whose count drops after a counting pass must reach the insertion sort with its remaining `known` bytes still valid.

Elsewhere, the header loses `prefix`, `compareAfterPrefix`, the fetch helpers and `PrefixBytes`, and gains `Item` and the new private helpers. `Listbox::Sort` now takes the radix order and offers each neighbouring pair to the handler. If the handler answers any of them, it falls back to the pair-by-pair merge over plain ints, building the keys lazily. Since items are no longer structs, `stableMergeSort` can work on `int` directly.

A test should check that `order` matches a stable sort by `compare` in both directions. It should cover duplicates, empty strings, keys sharing more than eight bytes, parts both larger and smaller than 32 items, keys of exactly eight bytes, and the fallback collator. It should also check that a handler which takes a later pair still gets its order respected.